When the frame is set with the pose kept (for example through a record frame), the host's time moves. The time views do not. CurrentFrame, the shuttle's frame label and the dope sheet's highlighted column stay on the old frame. They should follow the host's new time once the change is done.

Today SetActiveFrameUpdating holds a SettingFrameScope for its whole body. Inside that scope it saves the skeleton states, calls tsxAnimSetActiveTime, restores the states and refreshes the views. While SettingFrame is set, the host's time-changed callback is deliberately swallowed. That is what keeps the pose from being overwritten. But it also means SetCurrentFrame never runs, so the time views stay behind. The existing test even asserts CurrentFrame stays 0. I don't want to stop swallowing the callback under the lock, because that is what protects the saved pose.

So I'll close the scope in its own block and, after it ends, call SetCurrentFrame with tsxAnimGetActiveTime(). I read the time back from the host instead of passing in the requested frame. That way a frame the host refuses, such as NaN, leaves the views where the host's time actually is. The editor test should now expect CurrentFrame 5 and check that tsxAnimGetActiveTime is called after the refresh. A rig-level test should drive a record frame and check CurrentFrame, the shuttle caption and the dope sheet heading colours. It should also confirm that the lock and SettingFrame are both cleared, and that a NaN record frame leaves CurrentFrame unchanged.